Our own announcements can only be built from an IPv4 source address. A SAP datagram sent from an IPv6 source cannot be produced today. We need to announce sessions on the IPv6 SAP groups when the interface has IPv6, with a correctly formed header.

Today the header only offers BuildAnnouncement taking a uint32_t source in network order. It builds the 8-byte SAP header (version 1, no authentication, hash 0, no encryption or compression) followed by the SDP text. It returns nothing when header plus text would not fit below kSendBuffer, which is 2048. An IPv6 source needs the address-type bit set and a 16-byte originating address, so the header grows to 20 bytes. I'd rather add an overload taking text::CIpv6Address than overload the meaning of the existing uint32_t signature, so IPv4 callers stay untouched. That means including base/Text.h here.

The size limit shifts with the header: the IPv6 version must refuse text once text plus 20 bytes reaches 2048. The header comment, which only names the IPv4 figure of 2040, needs to say so. The implementation sets the delete or announce flag together with the address-type flag and copies the 16 address bytes at offset 4. A test should check byte 0 for both deletion values, the address bytes at 4 to 19, the text appended from byte 20 on, and the exact boundary at 2028 versus 2027 bytes of text.